After reading a radio's memory, the app still remembers the file that was open before. Save then silently writes the radio's image over that unrelated file. The "Save changes to …?" prompt also names an empty title for a new image. An image that did not come from a file should be untitled, shown as "Untitled", and Save should ask for a name.

Today AppItemOperations keeps its own path_. It sets path_ after a successful open or save and clears it in newFile and on some model changes. ImageSet separately tracks the saved bytes and the modified flag through markSaved and markLoaded. A clone read replaces the main image via markLoaded, but nothing clears path_, so the file name outlives the image it described. The two pieces of state drift apart because they live in different objects. Patching the clone path to clear path_ would repeat the same scattered bookkeeping. I would rather make ImageSet the owner of the path. markSaved takes the path written to, and markLoaded takes the source path, defaulting to none. Every replacement of the image then sets the path in the same step, and a read from the radio or a new image is untitled automatically.

AppItemOperations drops path_ and asks ImageSet for path() and untitled(). The changeModel clearing goes away. ModelController::openFile passes its path on. ImageSet gains a title() that gives "Untitled" or the file name. The fileName helper moves to a shared place, probably Paths. Existing callers of markSaved other than saveTo need an explicit empty path. Tests should pin that a successful read leaves the image untitled and titled "Untitled". A failed read must keep the previous path. The unsaved-changes prompt for a new image should read "Save changes to Untitled?".